The print benchmark only times 區域首頁(估價) and 工種首頁(成本)(分離區域). The two single-sheet layouts and 區域首頁(估價)(不印工種) now print through the same cover printer, so the benchmark should cover them as well. Without them, a slow or broken path in those layouts on a 10,000-item quotation would go unnoticed.

The benchmark walks through the command names "mPa" and "mPwac". For each one it looks up the PrintCommand, derives the LayoutFlags and builds a PrintJob from the quotation, the statistics database, the flags, the template folder and the template file. It then times CoverPrint. I want to add "mPs", "mPss" and "mPnw" to that list. "mPnw" is the area layout that leaves out work types, and it runs on the AreaNoTypes engine. RunPrintCommand now hands both Cover and AreaNoTypes to PrintExcelCover, with an extra boolean that is true for AreaNoTypes. PrintJob therefore takes that sixth field, and the benchmark has to set it the same way, as command.engine == PrintEngine::AreaNoTypes. If I hard-coded false, the benchmark would time "mPnw" with work types still in place and the numbers would be misleading.

The header comment has to list the new layouts too. I should check that FindPrintCommand returns a command for "mPs" and "mPss", because the code dereferences the result without a null check. The correctness of the no-types output belongs to the layout tests and the LibreOffice page test, so the benchmark only needs to build and run.